When the board cannot be found, the "not found" box shows only the fixed text, even when the USB link knows why it failed (two boards, no permission, no such interface). Users need that reason in the box, on its own line under the usual text, so they can fix it.

Today TmyMessage::NotFoundError takes no argument and shows NotFoundText(), which is just name_ plus the fixed BoxNotFoundSuffix. The controller's ConnectBoard failure path calls it with nothing, so whatever the backend reported about the open failing is thrown away. I want NotFoundError to accept an optional reason string. I'll give the declaration a default-empty argument so existing callers stay unchanged. For text, I'll add an overload, NotFoundText(reason), that returns the plain text when reason is empty. Otherwise it returns the plain text, a newline, and the reason. The parameterless NotFoundText stays, because callers that print the text instead of showing a box still use it.

The edge case is the empty reason. For a wrong name the controller passes nothing, and then the box must match the old text exactly, with no trailing newline. The controller change is to read adc_->LinkError() only when the link did not open, and to do it before Disconnect. The absent-board window test should then expect "\nno FTDI device found" appended to the usual text.